Two kinds of mail come out wrong in the text view. A UTF-16BE or UTF-32BE text part whose body ends with a line end loses or garbles text at its end. Header fields with blanks around the colon are also not recognised: the obsolete "Content-Type : …" at the top, or "Content-Type:text/plain" in a part. Both are valid mail and should show their text fully and correctly.

Reception cuts a wide-charset text at every CR or LF byte, and `WideLinesToUtf8` joins the pieces with LF before converting. When the text ends in a line end ("\0\n" in UTF-16BE), the final LF byte is taken as a line break and never comes back. That leaves a byte count that is not a whole number of code units, and the converter probably spoils the end. The fix is to add the LF back whenever the byte count is not a multiple of the code unit size. That needs the unit size itself, not just "is it wide", so I'm replacing `IsWideCharset` with `CodeUnitBytes` (2 or 4, else 1). `TextPartLines` then chooses the wide path when the unit is larger than 1. UTF-32BE loses one byte in the same way, leaving a remainder of 3, so the same rule covers it.

For headers there are two separate faults. `FindHeader` compares the raw name, so "Content-Type " never matches; comparing the right-trimmed name fixes that, while `HeaderNameAt` still returns the name untrimmed. In parts, `AddHeaderLine` only rewrites ": " to "=", so "X-Raw:no-space" is stored unconverted. I'm splitting at the first colon and trimming both sides instead, and keeping lines without a colon unchanged. The view tests need to check that both texts end cleanly with "Hi", "A" and "ok", and that an iso-8859-1 base64 part with colon-only headers decodes to "café". The header list and decoder tests that expected the old behaviour have to change with it.